The response envelope parser accepts a "result" member of any kind: a string, a boolean, an array or an object. Callers that test the status with "not 2" then read that as success. A response whose "result" is not a number should be treated as having no usable data and logged the same way as a missing data member. A whole-valued fractional number such as 1.0 should still count.

Right now praseRespString lets "data" through whatever "result" holds. The status is meant to be numeric, so a string "1", "ok", true, [1] or a nested object reaches callers that compare it against 2. Those callers would then treat it as success. The envelope tests already cover members of the wrong type being treated as absent. "result" should follow the same rule: if it is present but not a number, the whole answer gives nothing. It should log the usual "data is nil and opcode is … and respdict is …" line rather than a new message. I'd put the check inside the parser instead of at each caller, because the callers compare the status in several places and fixing it once in the parser covers all of them.

The tricky edge is a number written with a fraction. 1.0 is still a number, and its intValue must come out as 1. So the check is about the value's kind, not about integer parsing.

The test should feed each non-number kind inside an otherwise valid envelope with opcode 1010. It should expect a falsy result and the log prefix. It should also confirm that 1.0 parses and reads back as 1.